When a skinned combo box is made taller than its skin picture, the drop-down button looks wrong. The frame is stretched by repeating its middle rows, so in the normal state the arrow drawn in the frame shows up again and again down the button. The button's own area also keeps the picture's height, so the hot and pressed pictures cover only part of it. A tall combo should show one arrow in a button that fills the full height of the face, in every state, the same as at the skin's native height.

Today CalcRects copies SButtonRect into FButtonRect. It shifts the rect by dw when the button sits in the right-hand part of the picture, but never changes its height. The face itself is built from the frame picture, whose rows between LTPoint.Y and LBPoint.Y are repeated to reach the control's height. DrawButton copies a state picture over FButtonRect only for the disabled, pressed and hot states. In the normal state it draws nothing and relies on the frame, which already holds the button. Stretch the control and two things go wrong. The frame's tiled rows repeat the arrow down the button, and the state pictures land on a rect still sized for the unstretched skin.

First, the button rect has to follow the face. If it reaches into the stretched band, meaning its Top is above LBPoint.Y and its Bottom below LTPoint.Y, I extend its Bottom by h minus RectHeight(SkinRect), the same amount the face grows. A button that lies wholly in the fixed corner rows keeps its height, and because the frame never repeats its rows the normal state can still leave it to the frame. When the heights differ, the normal state needs a picture of its own. I use SButtonRect offset by SkinRect's origin, which is the button as it sits in the frame picture, and I only do this when RectHeight(FButtonRect) differs from RectHeight(SButtonRect). At native height nothing changes.

Second, drawing a picture into a taller rect. One plain CopyRect would scale the whole picture, corners included, and the edges would blur or thicken. Instead I copy in three bands. The rows of the button that fall in the face's top corner are copied unchanged, and so are the rows in its bottom corner. Only the rows between them are stretched, so a single arrow ends up centred. The corner depths come from LTPoint.Y - SButtonRect.Top and SButtonRect.Bottom - LBPoint.Y. I clamp each to between zero and half the source height so that odd skins cannot produce negative or overlapping bands. If the target height equals the source height, or is no larger than the two corners together, one plain copy is enough. The same helper draws the disabled, pressed and hot pictures, so those stretch in the same way.

The header needs a declaration for the new helper next to DrawButton.

A test should build a combo much taller than the test skin and check three things. The button's bottom grows with the face. A column down the button reads the source rows once, in order, so the codes wrap back only at the single expected point and not repeatedly as tiling would make them. The button's middle row maps to the middle of the source. Hovering should put the active picture over the full height of the button, down to its last row.